A desktop capture today always takes only the primary screen. On a machine with several monitors there is no way to capture all of them at once, a particular monitor, or the one the mouse is on. On Wayland, the portal hands back a picture of the whole layout and nothing can be chosen from it. Users want to pick the screen, and to get a clear error when they name a monitor that does not exist. The resulting picture should also record where each monitor lies within it, so later steps such as cropping or display can use that layout.

Right now the screen-reading backend exposes only `PrimaryScreen()`. `CaptureNow` clips to that rectangle for a desktop capture and also for an active-window capture. A `TCaptureRequest` carries a target, a pointer flag and a delay. It has nothing that says which screen to take. `TCapturedImage` is just width, height and BGRX rows, so once a picture is taken it says nothing about the monitors it shows. The X11 backend gets the primary screen from RandR. That source can probably list every monitor, but the interface collapses them all to one rectangle. That collapse is the limitation.

I'll replace `PrimaryScreen()` with `Monitors()`. It returns every monitor in root coordinates and is never empty; where the window system names none, it returns the whole root. I'll also add `PointerPosition()`, so "the screen under the pointer" can be resolved. The request gains a `TScreenChoice screen` (default Primary, keeping today's behaviour) and a `monitorNumber` for the Numbered choice. Choosing the rectangle belongs in the shared geometry helpers, through something like `ChosenScreenArea`, not in each backend. The active-window path keeps clipping to the primary screen, which I pick through the same helper with `TScreenChoice::Primary`. `CopyPixels` must now accept any area within the root, not only within the primary screen, and its comment should say so. If the chosen monitor does not exist, `CaptureNow` throws `EOSError` with a new `NoSuchMonitor` message giving the number asked for and how many monitors there are. The header comment on `CaptureNow` needs that error added.

Wayland is the odd case. The portal gives one picture of the whole layout, and only the program's own toolkit knows the outputs and where the pointer is. So the request also carries `outputs` and an optional `pointer` in logical pixels, filled in by the caller. The portal backend maps those onto the picture's size, cuts out the chosen area, and records the monitors. When the user picked an active window through the desktop's own dialog, the picture is taken as it is. An alternative would be to make every backend crop for itself. Instead I'll add two shared helpers to the header. `CropCapture` returns a sub-rectangle of an image along with the monitors inside it. `MonitorsWithin` intersects monitors with an area and rebases them to that area's top-left corner. Both backends, and any later cropping step, can use them.

On edge cases: `MonitorsWithin` should drop monitors whose intersection with the area is empty, so a single-monitor capture lists only that monitor. The rebased rectangles must be relative to the captured area, not the root. Monitors in a capture of everything can start at a nonzero top, and rebasing must handle that offset. `CropCapture` requires the area to lie inside the image and otherwise behaves like `NewCapturedImage`, raising EOutOfResources when it cannot allocate. When the chosen area is the whole picture, the portal path should skip the copy.

Other pieces move with this. The X11 backend implements `Monitors` and `PointerPosition` and its header comment should mention monitors. The fake screen used in tests gains `others` and `pointer`. The new `monitors.h` include brings in `TMonitor`, `TOutput` and `TScreenChoice`. The image's `monitors` field defaults to empty, meaning unknown.

The test should cover several cases with a primary monitor and a second monitor offset to its left and lower. Capturing All should show the bounding box and list both monitors at their positions. Numbered 1 should show only the left monitor, rebased to start at the origin. UnderPointer with the pointer on the left monitor should take that monitor. Asking for a nonexistent number should throw the exact `NoSuchMonitor` text, with "2" as the count, and should copy no pixels at all.